When a saved grid layout file's stored column count is edited to a huge value such as INT_MAX, reloading the layout loops over billions of missing "ColumnN" keys and the form hangs. Reading it should finish at once and restore exactly the columns that are actually stored.

KxGridLayout::read takes the "Columns" integer straight from the ini section and loops from 1 to that count, reading "Column%1" each time. Nothing bounds the count except the file itself. A hand-edited or damaged file with Columns=INT_MAX therefore makes the loop run about two billion times, each a string lookup and split, so the form stalls. I could validate the count against a fixed maximum, but no fixed number is right for every grid. A cleaner bound is the section's own size: each column needs its own key, so there can never be more real columns than keys in the section. Clamping with qMin against ini.readSection(section).size() is simple and never drops a real column.

The count is only an upper bound. The section also holds Version, Columns and probably other keys such as Caption, so the loop may still ask for a few Column keys that are missing. The existing per-column parsing has to cope with those, and it probably already does. A test should save a layout, set Columns to INT_MAX, reload, and check that the form is still visible, that the column count equals the saved count, and that the last saved column's field is present.